Under the address sanitizer, the end-to-end test that `--check` runs in bounded time and memory allows the checker a 400 MiB memory ceiling. That bound is so loose it could hide a real growth in the check's memory. It is loose because most of the room goes to the sanitizer's quarantine of freed memory. The sanitized run should hold the check to a bound close to the plain 100 MiB one, while still passing.

Today `streamcheck` forks a child that wires stdin and stderr and then execs the simulator with `--check`. The child inherits whatever ASAN_OPTIONS the test has. The test `AnyInputIsCheckedInBoundedTimeAndMemory` sets MOSTKIB to 400 * 1024 under `__SANITIZE_ADDRESS__`, against 100 * 1024 otherwise. The comment explains that the extra room covers the sanitizer's quarantine, which it puts at up to 256 MB. So the sanitized bound is mostly room for the tool, and it barely constrains the check itself.

I'll shrink the quarantine in the child rather than just loosening or tightening the number. Between fork and execl, under the same `__SANITIZE_ADDRESS__` guard, I read the existing ASAN_OPTIONS. I append ":quarantine_size_mb=16" and put it back with setenv. Appending keeps any options the user set. Because the appended option comes last, it should win over an earlier quarantine setting. A leading colon when the variable is unset is probably tolerated by the option parser, but that is worth confirming. Setting the variable only in the child leaves the test process's own sanitizer behaviour untouched. With quarantine capped, I can lower MOSTKIB to 200 * 1024. The remaining headroom covers shadow memory and other tool overhead, and the comment needs to say so. The test should still fail if the check's memory grows with the length of an error script.